Writing off wastage or restocking in decimal steps leaves stock slightly off its decimal value. After writing off 0.1 at a time, a product should reach exactly 0, and a restock of 0.1 should add exactly 0.1. Today floating-point drift leaves values like 0.09999999999999998, so stock shows oddly and never quite sells out.

In this file, lower_stock sets stock_qty to MAX(0, stock_qty - ?1) and raise_stock sets it to stock_qty + ?1. Both do plain floating-point arithmetic in SQL, so repeated decimal steps pile up binary error. The invoice path, the product form and init_db's repair step are all moving to one shared stock rule from core/stock.h, applied in SQL as round_stock. The wastage writers need to follow the same rule, or they would reintroduce the drift the rest of the code now removes.

I wrap each expression in round_stock. For lower_stock I round first and clamp with MAX(0, …) after, so a result that is a hair below zero still lands on 0. This relies on round_stock being registered on the connection. init_db does that through define_stock_rounding, but whether every connection that reaches these functions gets it still needs a look. A test should pin down two things. Ten write-offs of 0.1 from a stock of 1 should leave exactly 0. A restock of 0.1 onto 0.2 should store exactly 0.3.